When a player's game is restarted on the same machine, it binds the same address and port but picks a new qport. Today the server does not recognise the old slot at that address as belonging to the restarted program, so the old slot stays. Its numbering then conflicts with the new connection: the new pipe's packages can be taken for the old program's, and with a per-IP limit of one the new connect may be refused outright. A valid connect from an address and port that already hold a slot should take over that slot, whatever the qport. The old client should be dropped as "Reconnected" and the old outgoing sequence carried over.

Right now SlotOfAddress matches a slot only when the address, the port and the qport are all equal. In SV_ClientConnect, the found slot is replaced only if its client has already spoken, meaning incomingSequence is at least zero. A game that restarts keeps its port, because only one program can hold a port at a time, but it draws a new qport. The strict match therefore misses the old slot entirely. The old slot is left in use at that address. With sv_maxPlayersPerIp set to 1, the new client is probably counted against it and refused. Even when there is room, the stale slot's pipe and the fresh one overlap.

I want SlotOfAddress to match on address and port alone. I will copy the address, zero its qport, and compare with Com_adrcmp. That assumes Com_adrcmp ignores a zero qport, or ignores qport altogether. I still need to check that in its definition, because the old code tested qport separately, which suggests Com_adrcmp does not always compare it.

Finding the slot is not the whole job. Deciding what to do with it now needs a separate test. A connect whose slot has never spoken and has the same qport is a retry of the original connect, and that slot must stay so the server game sees a retry. Every other case means the client lost its connection on its side or a new program has started. That includes a slot that has spoken, and a slot with a different qport even if it never spoke. I will put that test in a small RetryOf helper and call ReplaceSlot whenever the connect is not a retry.

ReplaceSlot currently records the old slot's pipe.remote in carried. After this change that remote can carry the old qport. The carried entry has to name the new connection's address, so ReplaceSlot will take the incoming address and store it, along with the old outgoingSequence. That lets the new pipe start from the old slot's numbers, and a qport lookup on carried will find the new program.

There are edge cases to cover. A connect with a challenge that was never handed out must not take over the slot. The challenge check in SV_ClientConnect happens before the replace, and a test should pin that order. The old slot is marked noPeer before the drop, so nothing more goes to the address from it. If the slot was never spoken to and the qport differs, it still has to be replaced and not treated as a retry.

In the tests I will factor out a KeepAlive helper, because sending a keep-alive at a given sequence now happens twice. The new test runs twice, once where the old program has played up to sequence 700 and once where it never spoke. Each run sets outgoingSequence to 900. It first sends a connect from the same port with qport 202 and a wrong challenge, and expects no drop. It then sends the right challenge and expects exactly one drop, "Reconnected", with one client, qport 202, the new challenge, outgoingSequence still at 900, and nothing sent back to the peer.